Scenes choose texture-pack images by bare slot numbers: 23 to 25 for the tentacle credits, 16 and 28 for borders, and so on. Each file also keeps its own copy of those numbers. If the pack order changes, these silently go wrong. Every scene should refer to pack images through one shared definition that matches the pack order.

Today tentacleCreditsAt returns slot 25 once u reaches 12. Before that it returns 23 plus the image index (0, 1 or 2), and the struct default is 23. The comment in the header maps those numbers to credits1 through credits3. Other scenes do the same thing with local constexpr slot values and comments naming files: border2 at 16, border3 at 28, smalllogo at 19, plus literal 0 and 15 in the intro. Several of these repeat the same number in more than one file.

I'll move the names into the pack directory header and include it from the tentacle header. The credits logic then becomes firstCreditsSlot plus the image index, and firstCreditsSlot plus 2 at or past 12. That relies on the three credits images being adjacent, so offsets from one base constant are enough. I don't need a constant per image.

The other scenes drop their anonymous-namespace constants and use the shared border, logo and terrain names. Some local constants, such as cubeSlot, bubbleSlot and logoSlot, are removed without any replacement appearing. Whatever still uses them probably needs to switch to shared names.

A test should pin the actual mapping. It should check that the shared constants still equal the old numbers (23, 16, 28 and so on). It should check that tentacleCreditsAt(0), (4), (8) and (12) give firstCreditsSlot plus 0, 1, 2 and 2.